The document list and the "Getting started" prompt reach for global state: the list uses the process-wide database connection, and the prompt reads raw settings attributes from the settings root. Both should work with what the main window's session hands them. That way they can be built and tested against a connection or settings object of the caller's choosing.

Right now TFmain::CreatePanels builds the document list with only a parent. TO_doc_list and its base TOdic then go through TDatabaseConnection::ADB() in NextRows, the Apply* methods, StoredRow and OpenList. The hidden singleton makes tests open the global connection, and a list over some other connection is impossible. Activate passes m_session.Settings().Root() to TF_getting_started::ShowIfWanted, which compares the GettingStarted attribute against SettingsKey::No itself.

I'll make TOdic take a TDatabaseConnection& and keep it, and have TO_doc_list forward that reference. In CreatePanels I pass m_session.Connection(). ShowIfWanted and Apply will take the TSettingsModel and ask it whether the prompt is wanted, so the key handling moves out of the dialog. Other call sites need updating too: the benchmark and the tests that build an unopened list. I'm keeping the reference non-owning, so the session has to outlive the list. A test should pin down that an unopened list built over a closed connection still shows its three columns.